When long, cancellable work reaches a step that cannot stop halfway, such as writing its result, its progress window loses its Cancel altogether or leaves it doing nothing. The user is never told the work can no longer be cancelled. A Cancel click or Escape made just before that point can also be dropped silently if the work had not polled for a while. Wanted: presses made while Cancel was offered still count, and the window keeps its Cancel disabled with a short note saying why. Tests also need a way to cancel work at a chosen poll.

Today `cancellable()` returns `cancellable_ && !writing_`, so once `beginWriting` sets `writing_` the scope reports itself not cancellable. The progress window decides whether to build its Cancel from that same call. A window made after writing has begun gets no button at all, and one made earlier keeps a button with nothing to say it is dead. I'll add `offersCancel()`, which returns `cancellable_` alone. The window builds its Cancel from that, enables it from `cancellable()`, and shows a "cannot cancel now" label when the two differ. Changing `cancellable()` itself is the wrong fix because callers rely on it meaning "cancel still works".

The dropped-press problem comes from `beginWriting` checking only `cancelled()`. A click or Escape sitting in the queue since the last pump is never read, because `poll()` pumps only every 64 polls and at most every `g_pumpIntervalMs`. The step before writing may not have polled lately. I'll split the pump body out of `pumpIfDue` into `pumpNow` and call it in `beginWriting`, then check `cancelled()` again. I'll guard it with `cancellable() && !quiet()`, since a quiet scope is running someone else's event processing and must not pump again. The existing rules still hold: the pump happens only on the main thread, and a scope that is already writing returns early, so only the first call pumps.

For tests I want a hook that runs at every poll that may throw, before the cancelled check, so a test can call `scope.cancel()` at the Nth look and prove the work ends exactly there. That covers `poll()`, both paths of `pollStretch()`, and readBeside's helper thread, where the hook receives `g_current`. The observer is a plain global, set only while no work runs. One test should cover sorting and reversing: both short and very long rows must poll often enough, end at the cancelling look, and give the same result as outside long work when not cancelled.